Each file reader (GDAL, DXF, LAS, the native document reader) carries its own copy of import_data. Every copy walks the source URLs, finds the target document, spreads progress across the files, handles cancel and failure, and registers summaries. The wanted outcome is a single shared import loop for all readers, so they behave the same way and each reader only reads one file.

Today GdalReader::import_data takes the URL list from the DataSource. It fails with "no file was given" when the list is empty, and with "the document to read into does not exist" when DocumentManager has no such document. It builds a ProgressCancelHook and gives each file an equal share of the 0–100 progress range. A cancel that the progress hook reports at the start of a file registers "Cancelled: nothing was imported." and returns IMPORT_CANCELLED. Per file, it runs read() inside a GdalErrorScope and a try block. The DXF, LAS and native readers probably hold close copies of the same loop. I am moving that loop into a common base class, FileReaderBase. GdalReader then overrides only readFile. It turns the Cancelled and Failed GdalOutcome values into FileResult::cancel() and FileResult::failed(failure). It builds its progress callback with shareReporter(hook), so the base class owns the per-file progress span.

GDAL opens files through its own drivers, so GdalReader overrides readFile and not the text-based parse used by DXF and LAS. The GdalErrorScope stays per file, so GDAL messages still land in that file's summary. Several things need checking in the base class. It must reproduce the empty-URL and missing-document failures. It must keep the cancel-before-any-change rule. It must catch exceptions, including bad_alloc, the way the old try block probably did. Tests should pin down these points: an empty source fails, a missing document fails, cancelling midway adds nothing, a failed file reports GDAL's reason, and progress rises steadily across several files.